When a client remote's name lookup never completes, for example because the name server does not answer, stopping the client can hang. Stopping should return promptly whatever a lookup is doing, and leave no extra descriptors or threads behind. Failed lookups should still be logged and retried. Tests need a way to make lookups fail or stall on demand.

Today the client holds an asio::ip::tcp::resolver and calls async_resolve from Connect. StopRemotes calls resolver.cancel(). The lookup itself is a blocking call on the event library's resolver thread. Cancelling only affects how the completion is reported; it probably cannot interrupt a lookup that is already running. Tearing down the resolver or its loop then likely waits on that thread until the name server answers. I will switch to a HostLookup object. It does the blocking lookups on lookup threads that belong to the process and posts only the results back to the workloop. Resolve and Cancel replace async_resolve and cancel, so stopping no longer depends on a lookup finishing. The lookup threads start with the first lookup and stay, which the thread-count checks have to account for.

Resolve can throw if no lookup thread can start. Connect catches that, logs it and calls ScheduleReconnect for that remote, so one failure does not abort every remote. Cancel is called from the noexcept StopRemotes, so I wrap it and log any error. OnResolved changes to take HostLookup::Results, and its cancelled() early return stays. The resolver member stays declared last so that it is destroyed first. The header comment about threads needs updating.

Tests should swap in a substitute lookup function and reset it in TearDown. One test uses a lookup that always fails, and checks that "Resolving nowhere.example:7" is logged repeatedly, that the "Failed to resolve address" error appears at least twice, and that the remote stays offline. Another holds the lookup indefinitely, then checks that Stop returns within kPrompt and that descriptors and threads return to their earlier counts. That test starts the lookup threads first so they are not counted as left over.